When the host program ignores SIGCHLD, every Sass conversion fails with "The Sass compiler cannot run: this program ignores SIGCHLD…". That is too strict. Conversions should keep working in such programs, and time limits should still stop the worker. A crash should be reported honestly, saying that how the worker ended is unknown.

Right now `exchange` checks `sigchldIgnored()` first. If SIGCHLD is ignored, it stops any worker and returns CannotRun. The reason given is that the system reaps the child on its own. That loses the exit status, and `kill(pid_, SIGKILL)` could then hit an unrelated process that has reused the pid. The lost status only matters for describing a crash. The pid reuse is the real hazard. I'll open a pidfd right after spawning and send signals through `pidfd_send_signal` in a new `killWorker`, falling back to `kill` where there is no pidfd. `forget` closes the pidfd. Then I can drop the refusal. In `stop`, when `waitpid` does not return our pid (the child was already reaped), I return an "unknown end" text. That text names ignored SIGCHLD when it applies, instead of passing a garbage status to `describe`.

The header comment on `error()` currently lists ignored SIGCHLD as a reason the compiler cannot run. It needs rewording: keep the address-space limit as an example of that case, and note that with SIGCHLD ignored a crash is reported without its signal. The test should ignore SIGCHLD and then check four things: an ordinary conversion, a crashing input reporting "how it ended is unknown: this program ignores SIGCHLD", an endless loop hitting the time limit, and a normal conversion afterwards.